When part of the chosen installation path is a file rather than a folder, setup should stop before copying anything. The error message should name the installation folder the user chose. Every folder setup did create before the failure must still appear in the log.

Today RunInstall splits the install path with foldersOnPath into every prefix except the root. It skips any prefix where existsNoFollow is true. For each missing one, it calls platform::makeFolders separately and logs it. A file sitting at "/taken" counts as existing, so it is skipped. The failure then comes on the next prefix, and the message names that prefix without its trailing slash, not the folder the user typed. The loop also repeats the walk that makeFolders already does, since makeFolders reports what it made.

I will call makeFolders once on the whole install path. I will log every entry in made, whether it succeeds or fails, so partial work still reaches the log. On failure I will stop with install in the message. That leaves foldersOnPath unused, so its declaration, its definition and its test go. The new test puts a file at box.root + "/taken" and installs under it. It checks that setup stops on stage 5 and that the message names the full folder with its trailing slash, followed by "Not a directory".